Confirm rules can only judge a candidate secret by length, entropy, placeholder look and a not-pattern. Many token formats carry a built-in checksum (for example crc32_base62), and rules should be able to require it. That would drop random look-alikes that merely match the shape.

Today a ConfirmSpec holds min_entropy, min_length, placeholders and a not_pattern string. Confirmer::compile turns these into members such as not_pattern_, min_entropy_ and placeholders_, and value_passes checks each one in turn. There is nothing about a checksum in the value, so a rule cannot reject a value whose trailing digits fail to verify. I am adding a checksum string to ConfirmSpec, where an empty string means none. Confirmer gets a checksum_ member of type TokenChecksum, which defaults to kNone. That means the header must include token_checksum.h.

I resolve the name once in compile with token_checksum_named, the same way not_pattern is compiled once. An unknown name then fails at load time with a value_error naming crc32_base62, instead of failing quietly on every match. I need to confirm that the empty string maps to kNone, and that checksum_matches with kNone always passes, so that existing rules behave as before. In value_passes, the checksum check runs after the cheaper checks. The code that loads rules probably also needs to fill spec.checksum, and I still need to look at that. Tests should cover four cases: an unknown name is an error, a correctly checksummed token passes, a token with one altered character is rejected, and an empty checksum leaves the result unchanged.